When a profile string is written, the resulting file ends up readable by group and others. The write also follows whatever already sits at its temporary name, so another file reached through a link there gets overwritten. The written file should belong to the user alone, and no pre-existing entry should be written through.

WriteLines builds the text, converts it to UTF-8 and opens native + ".tmp-" + pid with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. If a symlink already exists under that name, open follows it and truncates its target. That target is what gets written, not a fresh file. The 0644 mode, after a typical 022 umask, leaves the file group- and world-readable. The temporary file is probably renamed over the real one later, so it passes both traits on to the final file.

Adding O_EXCL and O_NOFOLLOW alone would make any leftover file under that name, for example one from a crashed run that reused the pid, fail every later write. So I unlink the name first and then open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. unlink removes the link itself, not its target. If something reappears between the unlink and the open, the open fails and sets the error through SetLastErrorForPath, as it does now. The test plants a symlink at the temporary name that points to a victim file and sets umask 022. It then checks that the write succeeds, that the victim is unchanged, and that the final file is owner read/write only.